The description of a paper's grain (its pattern, size, period and seed) is called a "spec", and so are the variables that hold one. The audio setup also uses "spec" for its local SDL_AudioSpec, an unrelated thing. Reading or searching the code for "spec" turns up both meanings, which is confusing. I want the paper description to have a name that says it is what a paper is drawn from, and the audio local to stop using "spec". Nothing about the drawn grain should change.

Today the paper drawing code takes a `const PaperSpec&`: `DrawPaper` does, and so do the pattern helpers `ColdPress`, `Laid` and `Weave`. Inside these helpers the value is only ever called `s`. In the header declaration, the test fixture, the test body and the loader's `Read`, the parameter or local is called `spec`, and the header comment says "The spec must be valid". In the audio code, `PreferredSpec` fills a local also called `spec`, which is an `SDL_AudioSpec`. The two "spec"s have nothing to do with each other.

I'll rename the struct to `PaperRecipe`. I'll also rename its parameters and locals to `recipe` in the header, the test (`PaperCase::recipe` and the test body's local) and the loader. I considered keeping `PaperSpec` as an alias beside the new name, but that would leave the old word in circulation. The whole point is to retire it, and every user is in the project, so a clean rename is simpler. For the audio side, the SDL type name can't change, so I'll rename only the local, to `wanted`. That name also says what the function hands back: the format it would like. `PreferredSpec` itself keeps its name.

In this file only the signatures change. The bodies keep using `s`, so the shorter name inside the helpers stays as it is. The header comment should say "recipe". Behaviour is untouched. The existing parameterised test still pins everything that matters: the same output every time, size × size bytes, values within `kPaperLowestGrain`..`kPaperHighestGrain`, seams no rougher than the interior, and the seed mattering except for weave. It only needs the type, the field and the local renamed. Any other uses of `PaperSpec` elsewhere in the project still need a look so the build doesn't break.